The 64-byte scan that finds quotes, backslashes, slashes, asterisks, # and line feeds in simple lines has its own SSE2 loop and its own scalar fallback. This duplicates the matching in the copy routine. I want one shared scan, so the two cannot drift apart, with escaping output unchanged.

Right now `line_stops_64` builds its mask by hand. Under SSE2 it ORs seven `equal_16` comparisons per 16-byte block. Otherwise it tests each byte against the same seven characters. `copy_to_any` in the codepage header already matches a template pack of specials with a fold over `_mm_cmpeq_epi8`. I plan to move that 16-byte fold into a small detail helper and build a 64-byte mask function on top of it, templated on the specials, with a fold-based scalar fallback. Then `copy_to_any` and `line_stops_64` both use the helper, and the special bytes are listed once, at the call site. I prefer this to keeping a second hand-written list in the line scanner.

In `open_window`, the padded `rest` copy exists only so the scan can safely read 64 bytes. The tail can be written to `to` straight from the input, because the bytes are the same. The zero padding is not among the specials, and the mask is cut to `left` bits anyway. In the sweep test I move the loop-invariant `run` string out of the loop. That test should still pin down identical escaping for pads from 48 to 72, where lines straddle 64-byte window edges.